The window still runs the experiment through its own guard, driver pointer and a separate slot for a resumed driver, beside the engine's run object rather than through it. I want the window to own a run (new or resumed from a checkpoint) and start, step and reload it the way the engine does. To do that, the run has to let the window give the driver its device while start-up failures are still caught and logged, let the window's tests supply a recording driver for gene-file runs, and offer the user's reload. A setup failure must end the run cleanly.

Today `Run::Start()` takes nothing. For a new run it builds a `SourceTester` under `guard.Start`, sets the goal and node limit, then calls `Approach`. A resumed run does all its work in the constructor: it marks itself `started`, passes the restored driver to `guard.Adopt` and calls `Approach`. So a resumed run is already started before anyone could hand it a device, and nothing can be run on its driver under the start-up guard. The shell works around this with its own `RunGuard`, `tester` and `readyDriver`, which duplicates what `Run` already does.

I'll give `Start` an optional `RunGuard::DriverSetup` and an optional `DriverFactory`, both defaulted so `Step`'s bare `Start()` keeps working. The resumed constructor stops marking `started` and stops adopting. It keeps the restored driver and computes `Approach` on it. I still need to check that `record::RestoreRun` never hands back null, because `Approach` will then run on the driver with no check. Inside `Start`, a driver that exists before start-up can only be a resumed one, so I adopt it under the guard with the setup, and only when a setup is given. For a new run the factory runs in place of the `SourceTester`, and only for a gene-file run. The goal and node limit then become the factory's job. Doing all this in `Start` instead of adding a second start path keeps "started once" in a single place.

A factory-made driver may hold no worlds, so `Approach` must return early when `Worlds()` is empty. It should read the world with `front()` instead of `at(0)`. For reloads, `Reset(name)` passes to `guard.Reset`, but only when there is a driver and the run has not ended. The shell then owns a `Run`, or a replay with its own guard, plus a non-owning `tester`.

Tests should check the following. Setup runs exactly once, on the driver the run then reports. For a new run the setup sees the single starting node; for a resumed run it sees the saved node count. A throwing setup logs its text, leaves no driver, makes `Step` report an error, and a second `Start` does not call setup again. Separately, a factory should be called once, with the run's own context and the gene file path, and its driver should become the run's.